Calls that load an image from a file pass a row of bare booleans plus an empty callback, so a reader cannot tell which switch does what, and swapping two of them would still compile. Loading should be readable at every call site, and the plain case should need only the id and the path.

Today LoadImageFromFile takes the id, the path, two booleans, a callback for choosing a file, and a trailing boolean. Almost every caller writes false, false, nullptr (or {}), true, and this PluginAbsent test does the same. The only callers that differ are the one asking for the imaging layer alone (second flag true) and the two that pass a chooser callback with the trailing flag false. Positional booleans like these invite silent mix-ups. I want to replace them with named choices: ColorManagement (Off), and Decoders (Any, or ImagingLayerOnly). The callback comes last, and these parameters default to the common case. The trailing flag probably just says whether a chooser is supplied, so I expect the callback's presence can carry that meaning; I still need to check that inside the function. RegisterFrames gets the same treatment with FrameStorage values.

Every caller needs updating: the tests, the fuzzer, the benchmarks, and the icon-through-file path that passes {}. The defaults must behave exactly as false, false, nullptr, true did. In this test a TGA with the plug-in absent must still give 9, and hopper.jpg must still load with status 0 as a SourceFile entry. The other suites should confirm that a missing file gives 10 and that a blank path with an empty chooser also gives 10.